Tests that need a scratch folder each build one by hand. They create a QTemporaryDir, check that it is valid, canonicalise its path through std::filesystem, make subfolders and empty files with QDir and QFile, and save and restore the current directory themselves. The directory-dialog tests and the command-line argument tests repeat this, and it is easy to forget a step, such as restoring the working directory. One shared temporary-folder helper for tests is wanted. It should give a canonical path, make folders and files easily, and clean up after itself.

The dialog tests' init() currently does a lot. It builds a QTemporaryDir and QVERIFYs it. It takes a canonical, native-separator root through std::filesystem::canonical. It runs QDir().mkpath for alpha/deep/deeper, Beta, gamma and .hidden, and opens notes.txt write-only to create it empty. It stores kdx::platform::GetCurrentDir() in savedCwd_ before calling SetCurrentDir on the root. cleanup() must then restore savedCwd_ before resetting the folder. The argument tests carry a similar but smaller version of this: a QTemporaryDir with an isValid check and filePath("report.txt").

I want a single kdx::test::TempDir in the shared CoreTestSupport header. It should expose Path(), MakeDir(), WriteFile() and an operator/ for child paths. Each test then states only what it needs. Path() must give back a path already in the form the system uses, because P() builds expected strings from root_, and those expectations previously relied on canonical plus toNativeSeparators. The helper has to keep that behaviour, or symlinked temp roots will break the comparisons.

The main design choice is ownership of the working directory. Tests chdir into the folder, and a folder removed while it is the current directory is fragile on some platforms. So the helper should record the current directory when it is built and restore it on destruction, before deleting the tree. That way cleanup() can simply reset tmp_ and savedCwd_ goes away. Validity failures now belong inside the helper rather than in each test's QVERIFY. The helper should fail loudly, because a silent bad path would make later failures confusing. For the argument tests, operator/ returning a std::string converted with QString::fromStdString replaces filePath. Tests of the helper itself should pin down the canonical path, the nested MakeDir, the empty WriteFile, removal on destruction, and restoration of the working directory.